The command-line converter spells out its file types and tileset kinds by hand in several places. The help text has the usage lines, the --type default, the extension rule and the tileset how-to. There are also the --type check and its error message, and the --tileset error message. Each of these can drift from the tables the rest of the program uses. Adding a file type or a map-editor target means editing all of these spots and hoping none is missed. The converter's accepted values, help and errors should always match the program's actual lists of file types and tileset targets.

Right now this file hard-codes lists in several places. IsBatchType loops over the literals "png", "bmp", "gif", "jpg", "tif". The --type error repeats those five. The --tileset error says "(tiled, godot, both)". UsageText writes "tiled|godot|both" twice and "png|bmp|gif|jpg|tif" once. It says "default png", lists "bmp, gif, jpg/jpeg, png, tif/tiff" for OUTPUT's extension, and ends with a fixed paragraph on loading the tileset in Tiled and in Godot 4. The encoders, the extension rule and the tileset writer already have, or are getting, single tables: FileTypes() in imaging/file_types.h and kTilesetTargets in the tileset targets header. This file is the last big set of copies.

The fix is to derive every one of those strings from the tables. For tilesets I want two small local helpers. TilesetNames(separator) joins each target's cliName and then kEveryTilesetName. It serves the usage lines with "|" and the error with ", ". TilesetFiles() produces "tiled (NAME.tsx), godot (NAME.tres)" from cliName and extension. The "or both" after it comes from kEveryTilesetName too. The closing how-to section becomes a loop that appends each target's howToUse text after the "Tilesets (keep each beside its sheet):" header, so the wording now lives with its target.

For file types I'll lean on what file_types.h already offers and not build my own joins. CanonicalExtensions("", "|") fills the usage line. CanonicalExtensions("", ", ") fills the error. ExtensionSpellings() fills the OUTPUT sentence. The --type default is FileTypes().front().extensions[0], since the header documents the first entry as the batch default. IsBatchType compares against extensions[0] of every entry. That deliberately accepts only the canonical spelling ("jpg", not "jpeg"), as the old code did, and stays case-sensitive. I'll note that in a comment. I could have used FileTypeForExtension, but that accepts any case and the alternate spellings. The batch names files by this value, so loosening it would change which names come out.

There are edge cases in the string building. Several pieces are char literals, so each concatenation has to start from a std::string. The extension from the table is a string_view, so I wrap it in std::string(...) before adding it to a literal. TilesetNames returns `names += kEveryTilesetName`, which works because it appends a string_view to a std::string. TilesetFiles must not start with a separator, hence the empty check. The line breaks in the help have to survive the splits. I'll keep "; for\n" and "; any other\n" as literal tails so the wrapped text reads as before.

Nothing in this file parses differently. TilesetKindsFromName already moves onto the table and still maps "both" to every target. Output should be byte-identical as long as the tables' order and text match the old literals. That assumes CanonicalExtensions gives png first and ExtensionSpellings sorts alphabetically, as the header comments claim. I still need to check that the window's menu reads menuCaption and that nothing else keeps a copy of these lists.

A test should compare UsageText() against the previous help, since the pieces are expected to reproduce it exactly. It should also check that --type rejects "jpeg" and "PNG" and accepts each canonical extension. The error messages for a bad --type and a bad --tileset should list the same names in the same order as the tables. Finally, each target's howToUse text should appear in the help.